Every place in the line table carries three separate text views: its zone's line, its name, and its display name. The table holds one of these records per place, so the record should be smaller. The display name is just the name followed by more text in the same store. The rows, offsets and shown names must stay exactly as they are today.

This file reads the place records directly. `ComputeEntries` and `ComputeEntriesAt` set the row's place text from `table[e.line].displayName`. `ApplySelectedLine` takes the offset column from `line.zoneLine` through `LineField`. Today `Line` stores `zoneLine`, `name` and `displayName` as three `QStringView` members, each a pointer plus a size. The display name starts at the same place in the store as the name, so one of those pointers is redundant. The sizes also need far less room than a `qsizetype`.

One option is to build the display name as a `QString` whenever it is needed. I don't want that, because these functions run on every row refresh and would allocate each time. Instead, `Line` keeps raw pointers and narrow sizes privately, plus a small count of the display name's extra length. It exposes `ZoneLine()`, `Name()` and `DisplayName()` as views built on demand, which costs nothing. The loader fills these through a setter.

Once the fields are private, every reader has to move to the accessors. Here that means the three place-text assignments and the offset lookup. Search, sorting, reports, the line-time code and the tests need the same change. Behaviour in this file should not change. A test should pin down that loaded display names still read as before, for example "Denmark (GMT+1) ®". It should also check that a default-constructed `Line` yields empty views rather than null ones.